When a DV stream carries 12-bit four-channel sound (two stereo pairs), the DV splitter sends only channels 1 and 2 into the graph. Channels 3 and 4 can only be read from a side accessor that holds just the latest frame, so nothing downstream can use them: they cannot be played, converted or remuxed. The splitter should expose the second pair as its own sound output, in the same 16-bit stereo PCM form and timing as the first, so four-channel DV can pass through the graph, including back into the DV muxer, without losing half its sound.

Today the splitter adds "DVVidOut0" and, when the first frame has an audio source pack, "AudOut00". In `receive` it decodes each frame's sound with `DvReadAudio` and writes the first pair to one reused `MediaSample`. When the format has two stereo pairs, it copies the second pair into `m_secondPair`, which `secondPair()` exposes. That value is overwritten every frame, is not timestamped, and is only meant to be read on the streaming thread or after the graph stops. In practice channels 3 and 4 never reach a pin. The muxer is being taught to write two 32 kHz pairs from "Audio 1" and "Audio 2", so the splitter needs to produce a matching second stream.

I am making the second pair a third output, "AudOut01". It is added in `connected` only when `m_format->stereoPairs == 2`. `outputTypes` gives it the same type as output 1: `MediaType::pcm(2, sampleRate, 16)`. I considered a single four-channel PCM output, but the muxer takes two stereo inputs, and stereo pins let either pair go to ordinary converters or renderers. So each pair gets its own pin. The accessor and `m_secondPair` go away, and `m_audio` becomes an array of two samples, one per pair. `start` no longer has a second-pair buffer to clear. The header comment needs to describe output 2.

In `receive` I build both pairs from the same decode. If no sound pin is connected, I deliver only the video, as now. Otherwise I read the frame once and decide whether it is readable: the rate and quantisation must match the first frame's. If it is not readable, `m_silentFrames` goes up and both pairs become silence of the length `DvAudioSamplesPerFrame` gives for that frame index. This keeps the current behaviour for the first pair and extends it to the second. Using `assign(values * 2, 0)` rather than resize makes the silence explicit, since the samples are reused from frame to frame.

There is a new edge case: a readable frame whose second pair is empty, in a stream whose first frame had two pairs. I fill that pair with silence as long as the frame's first pair, so output 2 keeps its place in time.

Both samples take their start from the shared `m_samplesOut` and their stop from their own value count. `m_samplesOut` then advances by the first pair's length, since that pair drives the clock. I deliver the video first, then each existing sound pin in order, which keeps the picture-then-sound interleave. Previously the sound was delivered only when its pin was connected. Now I deliver to any pin that exists, so I need to check that `deliver` on an unconnected pin does nothing harmful.

Tests should cover several cases:
- A 32 kHz 12-bit four-channel stream gets three outputs. Output 2 carries channels 3 and 4, with the same start and stop times as output 1.
- A 48 kHz or one-pair stream still gets only two outputs.
- An unreadable frame gives silence of the expected length on both sound pins.
- A frame missing its second pair gives silence on output 2 matching output 1's length.
- Connecting only output 2 still produces correct timing.
- Splitting and remuxing through the updated muxer keeps all four channels.